The fuzz harness that builds a full Engine no longer compiles. The engine's dependency struct now requires a status sink and a callsign source. The fuzzers need to keep building and running under the new interface, with the extra output staying quiet and without pulling in real callsign data.

Right now the World struct in this fuzzer builds an Engine through makeEngine with state, feed, traffic, range, liveries, stands and flightPlans. The engine's dependency list has probably grown to include a status reporter and a callsign provider, passed by reference like the other members. The designated initializer no longer covers everything the engine needs, so I have to supply both. A sibling fuzzer with the same World layout needs the identical fix, and the APF and livery fuzzers need a status object passed into gf_readApf, gf_applyApfSettings and gf_processScannedLiveries.

I'll put a fuzz::QuietStatus and a fuzz::NoCallsigns in the shared support headers rather than wiring up real implementations. Real status output would flood the fuzzer's logs. Real callsign data would add file dependencies and noise to inputs that don't exercise them. Both must be declared before engine in World, because members initialise in declaration order and the engine keeps references to them. A test only needs to confirm the harness builds and that the existing expectations still hold.